Scroll bar controls can be queried for their range, position and arrow state, but not for their layout or the per-part state that accessibility tools and custom painters read through GetScrollBarInfo. Callers need the bar's screen rectangle, arrow size, thumb extent and whether each part is unavailable or hidden. The result should follow the Win32 semantics, so ported code works unchanged.

Today this header declares GetScrollRange and EnableScrollBar for scroll bars. EnableScrollBar replaces the arrow state on each call and returns FALSE when nothing changed. Nothing reports the geometry or the per-part state, so code ported from Win32 that calls GetScrollBarInfo does not build. I am declaring the Win32 shape as it is: OBJID_CLIENT, CCHILDREN_SCROLLBAR, the two STATE_SYSTEM flags, and a SCROLLBARINFO struct whose rgstate holds CCHILDREN_SCROLLBAR + 1 entries. I keep the layout and names so existing callers compile unchanged. I am not inventing a project-specific query. Only OBJID_CLIENT on a "SCROLLBAR" window is supported, and cbSize must match, so the comments need to say both.

The implementation can reuse the control's existing geometry. It reports the window rectangle in screen coordinates, the arrow length along the bar's axis, and the thumb offsets, or zero when there is no thumb, in which case that part is marked invisible. An arrow disabled on its own is reported as unavailable. A window that is disabled, or has both arrows off, marks every part unavailable. Tests should check that the rectangle equals GetWindowRect, that at position 0 the thumb starts right after the arrow, and each arrow state. They should also check the disabled window, and that FALSE comes back for the wrong window, the wrong object, a null pointer, a bad handle and a short cbSize.